The rack's FLOOD (reverb) and CIRCLE (chorus) slots do nothing right now. Whatever their switches, knobs or position setting say, the signal passes through untouched, and the rack reports both as inactive. They should work as real effects. Switching each one on or off should be smooth and click-free: a reverb switched off rings out, and a reverb switched on from silence starts clean. The chorus should honour its pre/post position. Both should restart cleanly when playback starts. Until this works, users see two effects on the rack that have no effect.

At the moment every reverb and chorus hook in the rack chain is an empty stub. Prepare and reset do nothing, and the update ignores the parameters. `reverbIsActive` and `chorusIsActive` return false, `chorusIsPost` returns true, and both process calls leave the block as it is. The chain needs real reverb and chorus objects to hand these calls to. I am adding `RackReverb reverb` and `RackChorus chorus` members beside `delay` in the header and including their headers there. Then each stub forwards its call: prepare and reset go to both objects, the activity and position queries go to the effects, and `completePendingChorusMove` goes to `chorus.completePendingSwitch()`.

Most of the thinking goes into `updateReverbAndChorus`. The old comment warned that it has to note whether each effect was silent before it aims any ramp. If it doesn't, the warm-up from silence never happens, because once the engage ramp is moving, `isSmoothing()` reports true. So I capture "was silent" first for both effects. I count an engage value as silent when it is at or below 1e-4 and not smoothing. Only after that do I set the targets for shimmer, mix and engage.

For the reverb's edges I compare against `lastReverbOn`. On an off edge I set `ringing` and fade `wetGain` to zero, so the tail dies out instead of being cut. On an on edge I clear `ringing`, send `wetGain` back to one, and restart the shimmer gate from zero. I also reset the tail, its input buffer and the shimmer voices, and mark the shimmer config stale with -1 so it gets rebuilt. If the reverb was truly silent, I reset it and hold the wet gate shut for a warm-up period: the pre-delay clamped to 0–0.21 s, and never less than 10 ms, since the engine is already running while the wet path is shut. If it wasn't silent, meaning it was switched back on during its ring-out, a reset would click. In that case there is no warm-up and the gate goes straight to open. I chose this over always resetting on an on edge for that reason. When the transport starts while the reverb is on, I apply at least the minimum warm-up and ramp the wet gate up from zero.

The chorus is handled the same way against `lastChorusOn`. Switching it off sets `resetWhenSilent`, so it clears itself once it has faded. Switching it on clears that flag, resets the chorus only if it was silent, and restarts it. A transport start restarts the chorus only when it is on and its mix is above 1e-4, since restarting an inaudible chorus does nothing. Rate, depth, mix, enable and position are set on every update. I still need to check that `lastReverbOn` and `lastChorusOn` are updated somewhere after this runs, probably in the caller, because otherwise the edge checks never fire.

Edge cases: a pre-delay that rounds to zero still gets the 10 ms minimum. The `warmUpSamples > 0` check keeps the gate from sticking closed when the warm-up really is zero. Shimmer is clamped to 0–1 with a default of 0, and reset puts its current and target values at zero.

One test changes. The chorus's mix knob now glides from 0 to its setting over about 23 ms, so a fresh rig is not at rest straight away. `EngageAndReleaseRampsAndTheTail` therefore has to run 30 ms of silence before it asserts that `needsProcessing()` is false. New tests should check three things. A reverb re-enabled during its ring-out must not reset. A reverb enabled from silence must keep its wet output at zero for the pre-delay or 10 ms, whichever is longer. And the chorus must follow its position setting.